The glass on building faces reflects a fixed two-colour sky defined in the shared texture layout, not the world actually around the building. Glass should reflect the real sky that each building set carries, so this scene's sky colours no longer need to be tied to the layout.

Right now this file builds its zenith and horizon colours from texlayout::kZenith and texlayout::kHorizon through a small fromLayout helper. The comment says the glass reflects them too. That coupling existed because the faces had no other way to know the sky. The layout now gains a world cell in the sheet's centre, with a paraboloid sky copy as seen from the face plus patches for the far colour, the sun's direction and the sun's light. The glass can read its reflection from that cell instead of a shared constant. So the layout's two sky colours probably lose their reason to exist, and this file should not depend on them.

I define kZenith and kHorizon here as plain rgb literals, drop fromLayout, and trim the comment so it no longer claims the glass reflects these colours. I should check that the literals match what the layout held, so this scene's sky does not shift. Anything else that still reads texlayout::kZenith or kHorizon needs a look before those constants go. A test should pin down that the rendered sky gradient here is unchanged.